The resume test in EngineLifecycle checks the child process's exit code, first expecting 130 after the interruption and then 0 after the resume. When either check fails, the only output is the mismatched number. The test should also show what the process wrote to its error log, so a failure can be diagnosed from the test output alone.

In ResumeFetchesOnlyTheMissingBlocks, the test forks an interrupted run and then a resumed run, waits for each, and compares WEXITSTATUS with 130 and then with 0. If a run exits with some other status, the test reports only that number. The reason for the exit is in the file at `errors`, which the test already reads with ReadHostFile further down to inspect the log. To find out why a run failed, you have to rerun it by hand.

I will stream ReadHostFile(errors) into both EXPECT_EQ messages. gtest evaluates the streamed message only when the expectation fails, so a passing run does no extra work. The ASSERT_TRUE(WIFEXITED(status)) checks stay as they are. I am leaving them out because they are about termination by signal, and the log probably helps less there. The first call reads the log after the interrupted run, so it shows what that run wrote. The second shows the state after the resume. That may also include the earlier content, depending on whether the engine appends to the file, which I still need to check.